The SQLite and MariaDB providers each own the mapping from a column's declared type to an ADO field. The ODBC code borrows it by including both providers' cursor headers. I want that mapping to live in one shared database-layer place, so code outside the providers can type columns without depending on provider internals.

Right now sqlite::champDeclare is declared in the SQLite cursor header, and mariadb::champCatalogue in the MariaDB one. The ODBC champSql path includes both provider cursor headers just to type a column by engine. That couples the generic ODBC code to each provider's reading code. The headers also advertise this sharing in their leading comments. Moving the functions into one engine-types header under db, named champDeclareSqlite and champCatalogueMariadb, lets ODBC depend only on that header. It also drops the provider includes from it.

In this SQLite connection, colonnes only needs a rename to the new function and an include of the shared header. Hidden virtual-table columns stay skipped, and nullability and key handling are untouched. The MariaDB cursor's own server-type mapping probably should route through a family enum so the logic is written once. Tests should pin that SQLite declared types such as COUNTER or DECIMAL(10,2), and an empty type read as adVariant, give the same ADO codes as before.